Catalogue seeding reports failure as an empty-or-message string. The other file-writing routines (atomic writes, account file, reminder marker, update-on-exit) are moving to the shared status type, and seeding should report success or failure the same way, with the error still naming the failed file.

Today the header declares SeedCatalogue in two overloads returning std::string, where empty means success. FileWriter is a function returning a string in the same style, so WriteFileAtomically can be passed in directly. Now that WriteFileAtomically returns Status, the string-returning FileWriter no longer matches it. So the alias and both overloads have to return Status, and the header must include status.h. I am keeping the seeding rules and their order: an existing file is never touched, a failed embedded copy is skipped, and a fixed text that cannot be written stops the run. That is better than wrapping a Status in a string, because that would bring back the empty-string convention that every other caller is dropping.

The doc comment needs to say that the error names the file, not talk about an empty string. In the implementation, the writer's Status is passed up unchanged. A skipped copy should probably log a warning instead of being dropped silently. PrepareDataFolder has to test the result with !seeded and use message(). Tests that pass in a fake writer need to return Status too. They should check that a failing fixed text stops seeding with its message, and that existing files are left alone.